The calibration verdict misleads in two ways. It judges coverage as a share of the whole display, so a camera with a 16:9 view of a square display gets "the dots cover 40 % of the display", although the lens may show far less than the whole display and the real gap is a band the camera never saw. It should measure against the area the lens shows, name the unseen edges, and say how to capture them. Second, when the lens model is too simple, users see RMS, max-residual and outlier complaints instead of being told to pick a richer model, and which ones.

Today the header's eye-level coverage check compares the convex hull of the green dots used with W x H and raises CHECK below the check_covered_share setting, with a message like "the dots cover 40 % of the display; the rest is extrapolated". That figure mixes up two things. Part of the display lies outside what the lens shows, so a hull that covers all the visible area can still read as a small share. And the message does not say where the missing part is. The example headset's camera shows this: its 16:9 view misses the top and bottom of the square display.

So I'm changing the comparison to the area the lens shows, using MeasureCoverage in covered_area.h. The message should name the display's edge bands that no dot reached, give both shares (lens area and display), and point to the capture guide's section on choosing the eyeball camera. The setting and constant are renamed to check_lens_measured_share and kCheckLensMeasuredShare, which keeps the setting's name true to what it measures. The unit test's GoodReport has to give each channel a centre so the lens area is defined. The expected messages change, for example the top 60 % band and 37 % of the area the lens shows. The test that lowers the threshold has to set the renamed field.

The second gap is the model. SystematicResidual already measures how strongly each dot's residual agrees with its kSystematicNeighbours neighbours, which is the signature of a model that misses a smooth part of the distortion. But the verdict only uses the model's own error next to RMS, so a POLY2 fit on a lens that needs more comes out as RMS near the limit, a large max residual, and dots past the outlier threshold. Those are all symptoms of one cause. I'm adding a CHECK for when the systematic residual goes above kCheckSystematicShare (0.1) of L. It is measured on the final fit before its outlier step, or on its used dots. I take it before outlier rejection because that step drops exactly the edge dots the model fails on, which would hide the problem. When this reason fires, the symptom reasons are left out for that channel so the advice stays short. The message names the model and each affected channel's figure and lists RicherModelTypes, richest last: "DISTORT_POLY3, DISTORT_DPOLY3" for DISTORT_POLY2. For DISTORT_BSPLINE the list is empty, so I still need to check how the message reads when there is nothing richer to suggest.

For the refactor, SystematicResidual builds a flann kd-tree and averages neighbours inline. I'm pulling the neighbour search into a shared helper and exposing NeighbourMeanResiduals, the per-dot m_i. That is NaN for dots that are not finite, and for all dots when there are kSystematicNeighbours or fewer. I'm also adding NeighbourTrendResiduals, which fits a plane per axis to the residuals of the kTrendNeighbours (12) nearest dots. A plain mean lags where the residual grows towards the edge of the dots, which is where a too-simple model fails most. These are probably meant for the report's plots. The header now needs opencv's core types for cv::Point2d.

Tests should pin down several things. The threshold is strict: green at exactly 0.1 does not trigger, while red 0.3 and blue 0.45 do. Only the affected channels are named, with their figures. A residual of 6 beyond both the outlier threshold and 5 L must not produce its own reason next to the model one. The coverage messages name the right bands and both percentages. At the binary level, the sound example set should now come out as CHECK, naming only the unseen top and bottom, and a simulated too-simple model should be named as such.